Preparing the processor can deadlock: it prepares the test-audio source while holding the callback lock, but that source reads the global settings, and settings listeners hold the settings' lock while taking the callback lock. Preparation needs to follow the settings-then-callback lock order without changing what the test audio is prepared with. The block processing routine has also grown hard to follow, with transport handling mixed into the audio loop, and this file repeats node IDs and the parameter count as bare literals that can drift from the shared definitions.

Right now prepareToPlay takes the callback lock first. It then sanitises the sample rate into mPreparedSampleRate, falling back to 44100 for a non-positive or non-finite rate, and prepares oversampling, the fade, profiling, the test audio and the channel handler under that lock. The test audio's preparation reads the global settings. Settings listeners run under the settings' lock and take the callback lock. So one thread can hold the callback lock and wait for the settings' lock while another holds the settings' lock and waits for the callback lock. That is a classic lock-order inversion.

The test audio still needs the callback lock to install its sample, so I can't simply drop the lock. The cleanest fix is to move its preparation before the ScopedLock and let it take the callback lock itself, so the settings' lock always comes first. For that I compute the sanitised rate into a local first. Then the test audio and mPreparedSampleRate get exactly the same value, and the 0 and NaN fallback still applies to both. A comment at that call needs to explain the ordering, or someone will move it back under the lock. The other preparation steps stay under the lock as they are. Preparing the test audio slightly earlier than the rest should be harmless, but I'd like to confirm it doesn't depend on state set later in prepareToPlay.

processBlock currently mixes several jobs: reading the play head, storing the BPM, the tempo-scalar resync, timeline-jump detection, handing over the play head, and start/stop notifications. All of that sits in front of the chunk loop. I'll split it into two private helpers. One reads the transport and returns an Optional position, storing mLastBPM when a BPM is present. The other does the bookkeeping. That replaces the hasPosition flag with the Optional itself, and processBlock goes back to reading as latency update, transport, chunks, MIDI, profiling. The order must be kept: the read happens before profiling starts, and the follow happens after _updateLatencyFromGraph and setFadeInDelay, just as now. The playing flag is computed once and used both for the jump check and for the notifications. Notifications still only go out when a play head exists and playing differs from mGraphPlaying, and only to prepared nodes. The play head is still only stored when it changes. Both helpers must be declared in the header.

For the constants, the node IDs and the parameter count should come from ZRTNodeDefines and from ZRTPellixNode's nodeID and numParameters. That node is moving to the shared definitions too, so nothing is duplicated. This file needs the node-defines include. I should check that the Pellix node header is reachable here, which it probably is through an existing include.

Things to watch: a host with no play head yields an empty Optional, so playing is false and no notification fires. A position without a time falls back to 0 as before. The jump window bounds on blockStart plus or minus numSamples stay exactly as written.

Tests should cover several points. Calling prepareToPlay while another thread changes a global setting must not deadlock. The test audio must receive 44100 for a zero or NaN rate and the host rate otherwise. A timeline jump while playing must reset the graph. Start and stop must each reach prepared nodes once per transition and never without a play head. The BPM from the play head must be stored.